A tray notification today hands the whole message text to the desktop, whatever its length. A stored title can be enormous, so the notice can carry megabytes nobody can read. The desktop should receive only a bounded prefix that never splits a character. It should still be escaped when the notification service reads markup.

Right now `body` caches the answer of `askSessionBus()` in a function-local static. It escapes the full text when the service reads markup, or passes it through unchanged when it does not. Nothing bounds the length, so a long stored title reaches D-Bus whole. The cached static also can never be reset, so a test, or a session whose notification service changes, is stuck with the first answer. I want to cut the text with `PaintedText::prefix` before escaping. Escaping first would mean escaping megabytes, and a later cut could land inside an entity. The prefix helper already ends the cut with an ellipsis and never leaves a high surrogate dangling. The status label and tooltip get the same treatment elsewhere.

I am replacing the static with an atomic int that is -1 while unknown. A new `askAgain()` puts it back to -1 so the bus is queried afresh on the next call. Tests should check the markup-looking message, escaped or plain as each service case requires. They should also check that a very long title arrives as a prefix of the chosen length plus an ellipsis. To let each row see fresh bus state, they probably need to call `askAgain()` between rows.